Today a caller that asks git a question cannot tell "git looked and said no repository or no remote" from "git never finished: it was not started, it timed out, or it was cut off by a deadline". A caller that keeps these results, such as the remote identity lookup, can then store "no repository" for a folder git never got to inspect. I want that case kept apart, so that only a real answer from git gets stored.

At present run_git runs git with "-C folder" under kGitTimeout through run_bounded. It returns none both when run_bounded gives nothing and when git exits non-zero. Otherwise it returns the trimmed standard output. Folding the two into one none is the cause: the information is already lost before any caller sees it. I split this into a lower-level run_git_answer. It returns none only when the run did not finish. When git ran to its end, it returns the exit code and the trimmed output together, whatever the code. I then rebuild run_git on top of it, keeping the same contract: none on failure or a non-zero exit, and the output moved out otherwise. Existing callers such as current_branch are probably unaffected.

I avoid a second flag or an out-parameter on run_git, because a separate function keeps the common call short. The remote identity lookup then changes to tell the two cases apart. It returns "unanswered" when any of its git calls did not finish. A non-zero exit from listing the remotes or from reading the chosen remote's address means no identity, but still answered. An empty origin falls back to the first listed remote, as it does now. Tests should pin down three things. A timed-out or unstarted git gives none from run_git_answer. A refusal by git gives an answer carrying its non-zero code. run_git's results stay the same as before.